When the device answers a request only after the server has stopped waiting for the reply (for example a module that drops out and then comes back), that late reply stays queued. It is then handed out as the reply to the next client's request, and every reply after it goes to the wrong client. A reply that arrives after the server gave up must never be passed off as the next request's answer.

Right now sRequest puts the packet on the link and waits for its reply. If that wait ends with nothing, for instance after aSERVER_REPLY_WAIT_MS, and the device answers later anyway, the late packet stays queued on the device link. The next exchange reads it as its own reply, and from then on each client gets the reply meant for the request before its own. The fix is to drain whatever is waiting on the link, using aLink_DrainPackets with sAcceptAny, before sending a new request. That way each exchange starts on an empty queue.

The catch is UEI byte sequences. If the last request was a UEI payload that is full and continues (aUEI_isUEIPayload and sFullAndContinues), the device may already be answering the sequence this packet belongs to. Draining then would throw away real replies. So I keep a flag, inSequence, local to the sCommand loop. Each call computes it from the packet being sent and passes it to the next call by pointer, and the drain happens only when the flag is false. Keeping the flag in the loop avoids shared state on the server record. The test should make the module stay silent on one echo, wait past aSERVER_REPLY_WAIT_MS, and confirm the client got nothing. Then the late echo is injected, and the test checks that the next request gets exactly its own reply and that no surplus reply follows.